The engine's language readers can only learn the language in force by asking the backup home window, so the engine cannot be built or used without that window. Language files are also judged by the size the file reports, which a link to a /proc file gives as 0, and overlong lines are not limited. The language in force should be known without any window, and a language file should be judged by what is actually read. Separately, when a task database file exists but does not open, it should be left untouched, and the reason should be shown only once per run.

Today `CurrentLanguage()` builds its answer from `win::Wizard::lan_f` and `win::Wizard::lan_select`, so the engine includes the home window's header. I want the choice to live in the engine as an inline `LanguageChoice languageInForce` beside its readers. The window keeps its familiar names by making `lan_f` and `lan_select` static inline references to that object's two fields. That way every existing caller that reads or assigns them keeps working, and I avoid renaming them across the windows. Binding an `int32_t&` needs the field to be `int32_t`, so `select` changes from `int`. Both objects are static, so the references bind at constant initialization and order is not a problem. The window header then includes the engine's language header instead of the engine including the window.

Judging a file by `stat` size trusts what the file reports. I plan to read the file within a byte limit and a line limit through `rb::ReadBoundedText` when checking it and again on each open, because the file may change after it is chosen. Tests should pin that assigning `Wizard::lan_select` shows up in `CurrentLanguage()`, and that an overlong line or an oversized file behind a zero-size link is refused. The `Load_DB_wizard` comment must also describe leaving an unopenable file alone and reporting it once per run. Its implementation still needs a look to match.